The conversion engine still carries the chosen movie's audio tracks as probe descriptor strings. Every place that needs a track's stream index, language or codec re-parses the string, and surround detection matches parenthesised codec words such as "(ac3)" or "(dts)" inside the text. The stream-argument code, the command-line code and the kept-track code each do this, and each keeps its own copy of the "which track was chosen" lookup. I want the engine to work with real audio track records: compare codecs as plain names, and look up the chosen track in one shared place. The generated ffmpeg arguments must stay exactly as they are today.

Today `ConversionInputs::audioTracks` is a `QStringList` of descriptors. In this file a local `chosenDescriptor` helper returns `in.audioTracks.value(in.audioTrackIndex)`. `surroundTrackFor`, `addAudioTitles` and `enabledSubtitleTrack` then parse that string again with `parseAudioDescriptor`, `descriptorWord` and `isSurroundDescriptor`. `SurroundTrack` stores a `codecWord` with parentheses, like "(ac3)". `surroundNeedsAC3` strips those parentheses with `mid(1, size-2)` before it asks `mp4HoldsCodec`. The same chosen-descriptor helper sits in the command-line file too, and the kept-tracks code parses descriptors on its own.

The root of the problem is that the probe's text format leaks into argument building. Each caller reaches into the string by word position: word 1 is the language, word 2 the codec word. A change to the descriptor layout would silently break surround matching. I am changing `audioTracks` to `QList<AudioTrack>`, taken from the inspection module. That type already provides `streamIndex`, `language`, `codec` and `isSurround()`. I am also adding one public `chosenAudioTrack(in)` next to the other declarations in the stream-arguments header. I define it in the command-line file, where its anonymous helper lived, and remove the two private copies. Keeping private helpers in each file would leave the duplication in place. Re-parsing inside `ConversionInputs` would still push strings around. The language comparison in `surroundTrackFor` becomes `t.language == chosen.language`, which matches the old comparison of `descriptorWord(d, 1)`. This assumes `AudioTrack::language` holds the same token that word held. That is probably true, but I still need to check it against how the probe fills the struct.

In `surroundTrackFor` the order of preference stays the same. First, a surround chosen track that is neither ac3 nor dts serves as its own surround track. Next comes an ac3 track in the same language, then a dts track in the same language. Last is any surround track in the same language. The codec now travels without parentheses, so `SurroundTrack::codec` holds "ac3" or "truehd". `surroundNeedsAC3` compares against "dts" directly and passes the codec straight to `mp4HoldsCodec`. The header comment on `surroundNeedsAC3` still speaks of a codec word like "(truehd)", and I should update it as well.

There are edge cases. A movie without sound has an empty list, and `value()` returns a default-constructed `AudioTrack`, just as it returned an empty string before. Its stream index is presumably 0, like the old parse of an empty string, but I should confirm this. `isSurround()` on a default track must be false so that no surround track gets invented. `enabledSubtitleTrack` already guards `in.audioTracks.isEmpty()` for the forced case. It now passes the default track's language through `comparableLanguage`, as it did before.

Other code has to follow. `furtherAudioTrackIndexes` and `furtherAudioTracks` in the kept-tracks code switch to `QList<AudioTrack>`, and `addNamedAudioLanguages`, `fixupTestArguments`, `singleProcessArguments`, `extractionArguments` and `encodedAudioOffset` in the command-line file switch to the shared helper. This file drops the `AudioDescriptor.h` include. Whoever builds `ConversionInputs` from the probe, and every test fixture that fills `audioTracks` with descriptor strings, has to construct `AudioTrack` values instead. I still need to look at those.

Tests should pin down that the argument lists do not change. One case is a 5.1 TrueHD chosen track, which must be its own surround track and come out as AC3. Another is a stereo AAC track next to both ac3 and dts surround tracks in the same language, where ac3 must be picked. Then a dts track, encoded as AC3 only when `includeSurroundTrackTranscoded` is set. Then a surround track in a different language, which must be ignored. Finally a movie with no audio tracks, where `surroundTrackFor` returns nullopt and no crash occurs.